After the window manager frames the window, centring still leaves a pending wake-up. The wait for the frame runs out later even though there is nothing left to wait for, so an idle window is woken for no reason. Once the frame has arrived, centring should stop waiting. Tests also need a dependable way to see that wait and the window's tick timers, instead of sleeping for fixed times.

At present centreOnScreen() sets m_centringFrame and arms a QTimer::singleShot for FrameWait that clears the flag again. When event() sees the frame geometry differ from size(), it clears the flag and moves the window, but it cannot cancel that anonymous single shot. The shot still fires later and wakes an idle window for nothing. The single shot also has no handle, so a test cannot check whether it is still pending. I plan to keep a QTimer member, m_frameWait, that is single-shot, parented to the window and named "frameWait", with its timeout clearing the flag. centreOnScreen() starts it, and event() stops it as soon as it handles the frame. Calling centreOnScreen() again simply restarts the wait, which is fine.

The header needs the new member. In the same loop I parent Timer1 and Timer2 to the window and name them, so tests can find them with findChild. That lets the shell tests act in the same turn as a tick and count ticks rather than sleep. A test on xcb should show that once the window is framed, the wait stops without its timeout ever firing. If the window manager frames the window only after the wait has already run out, the test should skip.